Exporting the 349 return writes the file from the return as this program last read it. Another user may have changed the return since then, or deleted it, and the filed return would then be stale. The export should file the return as it is stored now, and say clearly when the return no longer exists. When an earlier export's file of the same name stays in the folder, the warning should say whether that file actually matches the current return, not assume it is out of date.

Today ExportarModelo349 builds the file straight from whatever TDatosModelo349 holds in memory. The result carries a bool AnteriorQueda, and the window's warning for a file left over from an earlier export always says that file does not hold the return as it stands now. That is sometimes wrong: the earlier file may be byte-identical to what this export would have written. So I am replacing AnteriorQueda with a QString AvisoAnterior. The export fills it, and textoFicheroAnterior compares the old file with the bytes this export meant to write. It says it matches, it differs, or it could not be read, in which case the user should check it before filing. Before generating anything, the export calls Datos.ReleerModelo349() so the data is read again from storage. That call refuses to run while any of the three datasets is being edited, so I am documenting that the window must leave the record first. If the return is gone, ReleerModelo349 returns false and the export throws ds::DataSetError with textoDeclaracionBorrada349(). That text is exposed because the print path should report the same case.

I prefer re-reading over checking a timestamp, because the file must reflect the stored values, not merely detect a change. Tests need to pin down several cases. A name typed but not posted on the sheet must not reach the file or the draft. A deleted return must produce nothing and show that message. An identical earlier file must be reported as current, and a differing one must be reported as not to be filed.